Outputs with a rate of their own, such as a JACK server or a sound server's sink, should drive the mixer at that rate. An off-rate JACK server should not refuse to open, and a sink should not resample our clicks and soften their attack. The offline test backend needs a way to stand in for such an output so this can be tested.

The offline backend records whatever rate Open is asked for and never calls the renderer back, so tests cannot reach the new path. On that path an output runs at its own rate and tells the renderer through IRenderer::StreamRate before the first Render. The mixer, and the preparation that renders the kit at the stream's rate, depend on that call. I am giving the backend a setter, RunAt, that sets a private ownRate_. Like FailOpenWith, it affects every following Open, and 0 keeps the old behaviour. In Open, sampleRate_ becomes ownRate_ when that is nonzero. StreamRate is called only when that rate differs from the asked one, which matches how the interface is documented.

Tests should open at one rate with RunAt set to another. They should check that StreamRate arrives before Render, that the captured frames follow the new rate, and that a kit made at the old rate is rebuilt only when not playing. RunAt(0) should restore the asked rate.